Several test files each carry their own hand-written fake of the scene drawing interface, stubbing every virtual method just to capture the lines and debug spheres that code draws. The skater body tests and the 3D path tests both do this, with small differences between the copies. Any change to the drawing interface means editing every copy, and the copies drift apart. I want one shared recording fake that all tests can use for debug-drawing checks, so the interface is stubbed in one place. The existing debug-drawing tests must keep checking exactly what they check now.

Right now the skater body tests define a local LineRecorder deriving from CSceneDrawInterface. It overrides every method with an empty or null stub, records each DrawLine3D call as a line (two points plus colour) and each DrawDebugSphere call as a sphere (centre, radius, colour), and returns 7 from GetFrameNumber and nullptr from GetView. The Path3D tests have their own CLineRecorder. That one records lines but ignores spheres, returns 1 as the frame number, returns a public view pointer from GetView, and has a Count helper that tallies lines of a given colour. These are the same fake with slightly different features, and both break whenever the interface gains or changes a pure virtual.

I'll replace both with testing_support::SceneDrawRecorder in a shared tests/support/SceneDrawRecorder.h. It has to cover everything either copy offers. It needs the lines and spheres vectors with the same field names, a public view pointer that defaults to null and is returned by GetView, and probably Count so the Path3D assertions still work. Keeping a small base class in each file would still duplicate the stubs, so one shared header is the simpler choice. The two copies return different frame numbers. I still need to check whether CSkaterBody::Render or C3DPath::Render reads GetFrameNumber, because the shared value must not change either test's outcome. Recording spheres in the Path3D test is new, but that test probably only looks at lines. The test build also needs a look: if the recorder is header-only, adding the include is enough; otherwise it has to be linked into the test targets.

The tests themselves stay as they are; only the type of view changes. The skater test must still see empty lines and spheres before kCollisionDebugFlag is toggled, and then the overlay of sphere, contact and route. The Path3D test still sets view.view to its camera and counts coloured edges.